The sources are not formatted consistently. Long expressions break with the binary + left dangling at the end of a line, and some lines run past the column limit. Every file should follow one formatter style, so that reflows stop cluttering reviews and new code fits in without hand-fixing.

In this file, heading() builds its text from several QStringLiteral pieces joined with +. The line break sits after a trailing + and the continuation is aligned under the first operand. In build(), the span-wrapping html string runs well past the column limit on a single line. Other files show the same two patterns: trailing operators with operand-aligned continuations, and overlong lines. They also have a few related drifts, such as one-line inline bodies, single-space trailing comments, and empty braces written without a space.

This is a whitespace-only reformat under one shared style. Wrapped binary expressions break before the operator and continue with a plain indent. Long lines wrap at the limit. The string contents, the %1 argument with ReportData::maxLines, and the loop bounds in build() stay exactly as they are. Because only layout changes, no behaviour test applies. The check I care about is that running the formatter again changes nothing, and that the build and the existing output checks still pass. The one thing I read closely is each string literal, to confirm that no wrap alters the text inside the quotes.